The command-line report line says how many lines were read, how many segments were written per command, how many zero-length segments were left out, and which lines were ignored. It says nothing about how the file was actually read. A user can't tell from it that some coordinates had no number or were infinite, on which lines that happened, whether the file was taken as UTF-8 or code page 932 (and whether that was detected), or which columns and separator were used when reading by columns. The report should add these facts only when they apply, so that a clean file read the default way reports just as it does today.

Today ReportLine builds one line: the segment counts per command kind, the zero-length count, then Count(report.ignored_lines, "line") with " ignored (too few numbers)". After that, an inline loop appends ": " and the first ignored line number, commas before the rest, and " and N more" when ignored_lines exceeds the listed numbers. The report now carries more than that: digitless_coordinates and infinite_coordinates, each with a coordinate count, a line count and first_lines; the InputReading with encoding, detected and utf8_read_as_cp932; and, for a reading by columns, the optional columns with the separator and separator_detected. None of these reach the command-line output.

The two new coordinate findings need the same line listing as the ignored lines, so I'm lifting that loop into a LineList helper over a vector of line numbers and a total. The ignored part then becomes a single call, and its output should stay the same, since the text and the " and N more" rule are unchanged. Writing the listing a third time inline would invite drift. A Reading helper returns everything new as "; "-separated clauses, and ReportLine appends it to the end. When nothing applies it returns an empty string, so a clean default reading prints exactly what it does now.

The conditions have to be read with care. The encoding clause is skipped when the encoding is code page 932 and was not detected, because that is the default. For UTF-8, or anything detected, it says "read as UTF-8" or "read as code page 932", plus " (detected)" when detected. utf8_read_as_cp932 gets its own clause. The columns clause shows one-based numbers, so x, y and the optional z each get + 1. The separator names follow a switch with kBlank falling through to "blanks", so a compiler warning still flags any new enumerator. The GUI side builds the same facts as separate localized lines, each only where it applies. The command line keeps its single line, so I'm not sharing the text between the two.

The coordinate clauses are guarded on coordinates != 0, not on lines. LineList compares lines against the size of the listed vector, so a finding with more lines than listed first_lines gets its " and N more". The counts use Count, so one coordinate is singular and more are plural. I need <vector> for the helper's parameter.

Tests should check four things. A clean cp932 file's line is unchanged. The ignored-line list still reads ": 1,4" and "and N more" as before. Digitless and infinite coordinates appear with their line lists. A UTF-8 or detected reading and a by-columns reading produce the encoding clause and "columns x 1, y 2, cut at commas (detected)" style text, with z only when chosen.